Two end-to-end start-up box tests each build the same surroundings by hand: a settings file with sound turned off plus the case's own settings, an optional data file with given content, or a data folder the program cannot write to. The copies can drift apart. The setup should live in one place that both tests share, and it should report when a file could not be written.

Today the end-signal test and the box-destroyed test each create the config folder, open Kalvento.conf, write "[Settings]\r\nSoundOnActions=0\r\n" followed by c.settings, then optionally write c.dataFile under data/Kalvento with c.content, and call unwritableDataFolder when c.unwritable is set. The opens are checked with ASSERT_TRUE, but no write is checked. Since the shared test-support header already holds unwritableDataFolder, I put a helper beside it in kv::test. It takes the home path, settings, an optional file name, its content and the unwritable flag, and returns false when an open fails, when the settings write fails, or when the data write comes up short. Each test then makes a single ASSERT_TRUE call.

Returning bool instead of asserting inside the helper keeps it usable from a plain inline function, because ASSERT_* only works in void functions. The data path local stays in both tests, since later code probably still uses it. Once no direct QDir use remains, the box-destroyed file can drop its QDir include. The header needs QByteArray. No new test is needed. The existing cases should pass unchanged.